When the program is shutting down, file steps such as saving a new station can be refused. The new-station window then reports that the drive could not be written, which suggests a full or protected drive. That is misleading and can send users checking their disk for no reason. If a save is refused because the program is ending, the user should be told that instead. Genuine write failures should keep the current critical message.

Today `NewStationWindow::write` folds two conditions into one check: the bytes failing to build, and `WriteNewStationFile` failing. Both show `kSaveFailure` with the drive name, at critical level, then reject. The same message is shown, but without a reject, when `SaveTideGaugeFolder` fails after the station name is set. Every `Status` is reduced to `ok()`, so the window cannot tell a refusal at the program's end from a real disk problem. The other windows are gaining the same distinction through `refusedAtTheEnd` and `programEndingText` from the file-refusal header. I want this window to use those helpers too, so the wording matches across the program.

I'll keep each status instead of throwing it away, and route all three failures through one local lambda. It chooses between the program-ending text (exclamation icon) and the existing save-failure text (critical icon). The combined condition has to be split in two. The failed build is passed on with `Status::failureOf(bytes)`, and the write result is bound in an if-initializer. Both branches still reject and return as now. A failed folder save still only tells, and still falls through to setting `m_rescan`, because the station file already exists.

Tests should cover three cases:
- a refused write shows the program-ending text with the exclamation icon, and the dialog still rejects;
- an ordinary write failure still shows the drive message at critical level;
- a refused folder save still sets the rescan flag.